While a file's metadata is being changed, the interface can freeze for a long time when the disk is busy, for example while another large write is being synced. The new file is also written into the private temporary folder, so putting it in place of a large video means copying it.

The interface should stay responsive throughout a change. ExifTool's new file should go in a hidden file beside the user's file wherever that folder accepts new files. Any such file left behind by a crashed process must still be found and cleaned up later.

Today `ChangeGuard::begin` waits for the file's turn in `FileChangeQueue`. It then prepares the temporary directory and waits on `TargetLock::acquire` on the main thread, and creates the `TemporaryClaim` there once the lock is held. Only `Leftovers::cleanBeforeChange` runs on a worker. The output path is always `claim.path(outputSuffixFor(targetPath))` inside the temporary folder. The guard is released by its destructor, wherever the caller drops it, and that is normally the main thread. So creating directories, creating and removing claim files and taking the lock all touch the disk on the thread that draws the interface. On a file system whose journal is busy, each of those calls can block for a long time.

The plan is to move every file operation off the main thread and keep only the turn there. Lock acquisition is the awkward part. I could run a blocking acquire on a worker, but that ties up a pool thread for as long as another of our processes holds the lock, and that time has no bound. Instead I run a non-blocking attempt on a worker: `tryLocking` prepares the directory and calls `TargetLock::tryAcquire`. Between attempts I sleep on the main thread with `QCoro::sleepFor`, starting at 10 ms, doubling, and capped at 200 ms. Neither thread is held while we wait. The cap keeps the delay short once the other process lets go.

Once the lock is held, a second worker step, `claim`, does four things. It cleans leftovers, creates the claim, and picks the output paths. Last, it stamps the target's version. The stamp used to be taken by the caller in `changeFile`, and belongs here because it must describe the file before ExifTool reads it. For the output I first try `FileReplacement::reserveOutputsBeside`. If that works, the new file sits beside the target and replacing the target should not need a cross-device copy. Files beside the target are outside the temporary folder, so a crash would leave them behind unseen. For that reason I record their folder through `Leftovers::noteOutputsBeside` under the claim's id. If the folder takes no new file, I fall back to the temporary folder: the output uses the target's suffix, and a hidden "-next" file is the retry output that `StripAll` now needs.

`FileLock` and `TemporaryClaim` are probably move-only, while `QFuture` results need to be copyable. So the worker functions return `shared_ptr`s, and the guard keeps its `Held` state in one as well. The claim in `Held` is optional because it is filled in after the lock is moved in. Its fields are ordered so that destruction drops the claim before the lock.

Release also needs a place off the main thread, so I add `ChangeGuard::end`. On a worker it removes whatever remains of the output and retry output and the beside-note file. It then resets `Held`, which frees the claim and then the lock. Only after that does the guard's turn go, back on the main thread. The order matters: another process must not get the lock while our claim still says the files are ours. A guard dropped without `end` still releases everything where it is dropped, which keeps exceptions working. The caller has to change to match. `changeFile` becomes a thin wrapper around a guarded body, `changeGuarded`, and calls `end` afterwards. The body no longer removes outputs itself on failure, since `end` does that. The header needs move operations and the `Paths` struct, and the comment at the top of the service file has to describe the beside-the-target output.

Tests should cover three things. First, that an output written beside the target by a process that dies is claimed, and removed as a leftover on the next start. Second, that two programs saving one file still keep both edits now that the lock is polled. Third, that the fallback into the temporary folder still works where the target's folder rejects new files. The existing tests for rolling back an interrupted rewrite need to keep passing.